The identifier check, meaning a leading letter or underscore followed by letters, digits or underscores, is written out twice: once in this file's anonymous namespace and once in the component framework. The two copies can drift apart. One shared definition is wanted so every caller accepts exactly the same names.

This file keeps its own IsIdentifier in an anonymous namespace. It rejects an empty view, requires the first character to be A–Z, a–z or underscore, and loops over the rest, accepting those or 0–9. The component source has a near copy that uses std::all_of. Both accept the same set, but nothing keeps them in step. I am making the component's version the single one by taking it out of its anonymous namespace and marking it noexcept, with its declaration in sigIdentifier.h. Here I drop the local copy and include that header. The unqualified calls in this file should then resolve to tessaro::IsIdentifier without changes.

Keeping two static copies and adding a comment was the other obvious route, but it does nothing to stop drift. Trim and the from_chars helper stay local. I still need to check that the build links the component object wherever this file is used. A test should pin down that an empty string, a leading digit and non-ASCII bytes are rejected, and that "_a1" and a single "_" are accepted.